The nesting cap on SVG element conversion is named in a way that blurs it with the separate depth parameter that ConvertElement carries. This makes the guard harder to read. The limit's name should say what it bounds: how deeply elements may nest before conversion stops. The behaviour should stay exactly the same.

Right now an anonymous-namespace constant, kMaxDepth, set to 256, sits next to kMaxListNumbers. CFOPSvgConvert::ConvertElement returns early when its depth argument is greater than or equal to that constant. The comment above it says elements nested deeper than this are not converted. Having a constant called "MaxDepth" compared against a parameter called "depth" reads a little circularly. It also hides that the value is a cap on element nesting, not on something like path or list depth. I'll rename the constant to kMaxNesting so it matches the comment. I'm keeping the parameter name, because depth is accurate for a recursion counter.

The value stays 256 and the comparison stays >=, so the cutoff point is unchanged. I still need to grep the rest of the file for other uses of kMaxDepth, since anything left would fail to compile. Any existing test that converts a deeply nested document should keep passing unchanged. It should pin that nesting at the limit is skipped and nesting just below it still converts.